Saving a report as PDF onto a disk with little room left can go wrong without anyone being told. The PDF writer drops the rest of the file after one short write and still finishes as if everything went well. The result can be a truncated PDF reported as saved, or an old report lost. A PDF save should end one of two ways. Either the file is complete and readable, or the save fails with the reason "Нет места на диске" and the previous file stays byte for byte as it was.

Today `report.save(path, ReportFormat::Pdf)` returns a `FileSaveResult` with `ok` and `error`. The only failure the report tests check is a missing folder. The PDF stream swallows short writes, so whatever the writer says about success tells me nothing on a full disk. The save path has to notice the device error itself, not trust the writer's result. It also has to replace the target only once the whole file is down. I still need to check how the report's PDF export reaches the shared file-save code. The model-side tests now drive a streamed writer through `SaveFile` that behaves just like this, so the fix probably belongs there and the report only needs to go through it.

For the test I want a real small disk, not a file-size limit, because the failure depends on where the short write lands. The tmpfs mounting that lived inline in the model's file-save test is becoming a shared `SmallDisk` helper. I pull it in from the model's text test folder, and the report test target's build has to pick that header up. The test skips when pdfinfo is missing or when a tmpfs cannot be mounted without root.

The test composes an empty report and saves it once on a 256k disk to get the old bytes. It then fills the disk to leave 0 to 32 KiB free in 4 KiB steps, since tmpfs hands out whole pages, and then 48, 64 and 96 KiB, which are beyond the report's size. After each save it empties the filler before judging the result. A successful save must pass pdfinfo with exit code 0 and nothing on stderr, because a size check would not catch a cut-off PDF. A failed save must carry exactly "Нет места на диске" and leave the old file identical. The free amount goes into every expectation's message so the failing level is plain.